The offer documents step still holds an article's listing values (the base cost, the supplier cost, the public price and the margin) as plain doubles. Every other price path in the project is moving to the common fixed-point money type, so this step is the odd one out. Its values can drift by binary rounding, and its default margin of 30 lives in a different representation from the rest. The listing values read from the store should be held and passed around as exact money amounts. The document lines written to the database should carry the same values as before.

Right now the Listing struct holds cobart, cofart, przpub and marg as double, with marg defaulting to 30. OfferDocuments::listing fills them straight from the listing_ query with toDouble(). writeDocument then passes them to insertLine_, with przpub first narrowed through toSingle. The related files (promotion import, article creation, bulk update) are already switching prices and costs to common::Amount. Doubles here would mean this file alone does its money handling differently, and toSingle is probably now defined on Amount rather than double, so the old call may not even fit.

I'll turn the four money fields into Amount and keep codrep as qint64. The default margin becomes Amount::whole(30), so an article with no listing row still gets a margin of 30. When reading, I wrap each column in Amount::fromDouble. Reading the columns as text and parsing would also be possible, but fromDouble matches what the sibling files do and keeps one conversion rule. The database columns stay numeric, so at the insert I convert back with toDouble(): toSingle(l.przpub).toDouble(), plus l.cofart, l.cobart and l.marg as doubles. The query's parameter list keeps the same order and count, so only the types at this boundary change.

Edge cases: a missing listing row leaves cobart, cofart and przpub at a default-constructed Amount, which I expect to be zero as the old 0 was; that needs a quick check. NULL columns come through toDouble() as 0, same as before. A test should stage an offer for an article with a listing row and one without. It should then check that the inserted line carries the single-precision public price, the costs, and a margin of 30 for the missing case, all as the same numbers the double version wrote.